When an alarm's exit command (or the Test button's) starts a shutdown or reboot, the alarm clock ends itself at once, whether or not the system agrees. If the session manager refuses, or cannot be reached, the user is left with no clock and no explanation. Instead, the program should end only once the shutdown is accepted. A refusal should appear in a message box titled "Horalume" while everything keeps running. Alarms skipped during sleep or a clock jump should show as missed, once each. The tray tip should show the next alarm due.

Today the service hands the checker an end-program hook. `tick()` looks at the checker's `TickOutcome`, and on `ExitRequested` it returns at once without clearing `inTick_`, because the service may already be gone. `executeEntry` calls `endProgram()` whenever the outcome is `ExitCommandStarted`. So "started" is treated as "done". The program stops its timer and emits `exitRequested()` as soon as the request leaves. A session manager that answers no, for example because interactive authentication is required or logind is unreachable, leaves the user with nothing running and nothing said.

The answer arrives after the tick has returned, so ending the program has to follow that answer, not the outcome of the call. The checker now owns an `ExitWindows` built on the session, and Execute entries go through it. I connect its `confirmed` to `endProgram` and its `refused` to a new `exitRefused` signal. I drop the end-program hook. `tick()` then always clears `inTick_`, since nothing inside a tick destroys the service any more. `executeEntry` just returns the checker's outcome. The tray's "Exit Windows" items use `startExitCommand`, which returns false once the service has ended or while a request is still waiting. `endProgram` gets an `ended_` guard so a late second confirmation cannot emit `exitRequested()` twice.

The refusal box is a non-modal `QMessageBox` that deletes itself on close and has `WA_QuitOnClose` off. Closing it must not quit a program that may have no other visible window. It must not block the thread either, because the 500 ms tick keeps running. I route it through `exitRefused` instead of calling it straight from `refused`, so tests and the tray can spy on the signal.

Missed alarms come from the checker. It watches wall-clock time against monotonic time and reports moments skipped by a sleep or a forward jump. The popup hook therefore takes a `missedAt` moment. A real popup gets a line from `MissedLineText`, and a missed popup returns before the wait for the window to be exposed. That wait exists because a pause or a sound is about to hold the thread, and nothing holds it after a missed popup. `preparingForSleep` and `resumedFromSleep` pass through to the checker. Resume is ignored once the program has ended.

For the tray tip, `refreshNextAlarm` computes the due moments with `AlarmDueMoments` and picks the next one. It emits `nextAlarmChanged` only when the text really changes. Recomputing on every tick is wasteful, so I cache the next due moment in epoch milliseconds, and the moment of the last refresh. Each tick then costs two comparisons against the checker's `lastTickEpochMs()`: a refresh happens when the due moment is reached or when the clock is now behind the last refresh. With no alarm on, the due moment is the maximum `qint64`, so only a clock going back, or an explicit refresh, triggers it. Explicit refreshes happen on load, on any switch change, after `applyEditedAlarm`, and on resume. The service needs to keep the `SystemInfo` reference for this. The header notes should say that anyone who edits a record's time must also refresh.

The tests must show several things. A started reboot does not emit `exitRequested()` until the fake session answers yes, and afterwards ticks, `start()` and `startExitCommand` all do nothing. A refusal emits `exitRefused` with "Horalume could not shut the computer down: …" and opens the box, with no exit. Waking from sleep shows each missed alarm once, with a valid `missedAt`, and ordinary ticks pass an invalid one. The next-alarm line follows edits, switches and time. Every existing popup factory takes the new two-argument signature.